When a firmware update, or the preparation before it, is running and the user clicks "关闭", opens a bus again, or closes the main window, the bus is torn down at once and nobody is asked. The update is cut off halfway, and the motor may be left sitting in its upgrade program. Before any user action ends the bus during an update, the application should warn about this and ask whether to go on. The safe answer, No, should be the default, and saying No should leave everything running. A line that drops by itself should not ask, because it is already gone.

Today every page that runs something over the bus registers only a stop callback through addBusActivity. When the bus ends, closeBus runs them all in stopBusActivities. stopFieldlink ends the bus with BusEnd::Closed and onBusEnded ends it with BusEnd::LineLost. runFieldlink calls stopFieldlink unconditionally before it shows the device dialog. So every way the user ends the bus is silent. The firmware page learns about the end only afterwards, in onBusClosed, and by then the update is already broken.

The missing piece is a chance to ask before anything is stopped. I want each activity to carry an optional question next to its stop callback. So I'll make the stored entry a small BusActivity holding both. The existing one-argument overload keeps working by storing an empty question, and the BusEnd overload takes the question as a second parameter. For the firmware page the question is asked only while Flashkit says an update is under way. Flashkit needs to expose that as isUpdateUnderWay, which is true whenever its phase is not Idle, so preparation and version queries count as well.

I could let each page pop its own box, but with several activities that would mean several dialogs in a row and no single answer. Putting the prompt inside stopFieldlink is also wrong. runFieldlink calls it right after it should already have asked, and it is probably called from other places too, so confirmation belongs one level up. So confirmBusEnd gathers every non-empty question, joins them with newlines into one QMessageBox::question, and uses No as the default. It returns true without showing anything when no activity has a question. A new closeFieldlink wraps stopFieldlink with that check, and runFieldlink returns early when the answer is No.

The window close needs the same guard, so I'll override closeEvent to ignore the event on No and otherwise hand it on to QMainWindow. A quit by signal ends the event loop without any close event, so it never asks, and I'll note that in a comment. onBusEnded stays unasked on purpose, because the line is already gone and a Yes/No would be meaningless. Its comments should say so.

Elsewhere, the "关闭" action is probably connected to stopFieldlink directly. It has to be rewired to closeFieldlink, and I still need to check that wiring. The header needs the BusActivity type, the changed addBusActivity overload, confirmBusEnd, closeFieldlink and the closeEvent override. Any other caller that ends the bus on the user's behalf is worth a look, to see whether it should also go through the confirmation.

For tests, the bus-activity cases with "关闭" during a firmware update or its preparation should now expect exactly the update question as a box. The test answers it with the Yes button rather than a plain accept, and the page should then still log its end as before. The adapter-pulled rows must keep showing only the line-lost box and no question. A No answer should leave the bus open and the update running. Activities with no question, such as auto-send, must close without any prompt.